The designer draws dialog widgets on its page in its own way: its own grey, navy and dark colours, and text laid out per line. What `dialog` actually shows in the terminal looks different, so the preview misleads. The page should show a dialog widget exactly as the terminal view would paint the same cells: the same colours, glyphs, bold and underline, wide characters and cell size, pixel for pixel. Separately, other parts of the UI need to know when the user types a key that goes to the program running in the terminal, so the terminal view should announce each such key press.

Today the terminal view owns all of its cell drawing. `updateMetrics` sets up a bold copy of the font and takes the cell size from the advance of 'M' and the font height. It records the ascent and clears a `QHash` of tiles. `tile()` keys a cached `QImage` on character, colours and a flag byte for bold, underline and wide, and drops the whole cache once it holds more than 8192 entries. It fills the tile with the background, draws the glyph at the ascent, and for underline draws a line two pixels below the baseline. `renderRow` then copies each tile into the frame with a raw 32-bit pixel loop. None of this can be reached from outside the view, so the dialog widget item on the designer page draws boxes its own way, and its output drifts from the terminal's.

I want one piece of code to turn a look and a character into pixels, used by both. I will move tile building, caching, cell metrics and the copy into the frame into a separate cell painter class. It is built from a font, and optionally from a fixed cell size, because the designer's cells are `ColumnWidth` × `RowHeight` and not font-derived. The view holds one as `m_cells`, rebuilt in `updateMetrics` from the chosen font, and reads `cellSize()` and `ascent()` back from it. The copy becomes a static `blit` that takes the frame, a pixel position and the tile. I could instead have the dialog item copy the terminal's colour constants and drawing steps, or borrow a live view. The first is what already drifted. The second ties the page to a widget it does not have.

With the key struct gone, `renderRow` still skips the cache lookup when the cell repeats the previous one. It now compares the character, the wide flag, both colours, bold and underline one by one against the last look. Blink needs no field of its own, because a hidden blinking cell has already become a space in `ch`. The returned tile reference is only valid until the next lookup, so `last` has to be refreshed whenever the look changes, just as before. Wide cells produce a double-width tile, the blit has to copy the tile's full width, and the loop still steps over the following column.

For the keys, the press handler gets a `keyTyped` signal emitted after the early return that hands keys back to `QWidget::keyPressEvent`. That way only keys bound for the program are announced, and they are announced before any translation into escape sequences.

Other places follow. The header loses `m_boldFont`, the tile key with its `qHash`, and the `tile` declaration, and gains the painter member, which starts from `QFont()`, and the signal. The dialog item keeps one static painter on the page's cell font and builds its picture from the dialog's cell grid. Its `geometryUpdated` should only throw that picture away when the size in cells changes, not on every move. Whether the new class keeps a bound on its cache like the old 8192 check still needs a look.

The test I want renders the page scene for a menu, a check list and a yes/no widget. The check list case has a wide CJK item and a wide title. I compare the rendered page with the cell painter's picture of the grid the dialog cell drawer produces for that model, and demand identical images, saving both on a mismatch. The overlapping-boxes test has to expect ANSI colour 7 for the box and colour 0 for the shadow instead of the old greys.